The benchmark source, like several test and host files beside it, has drifted from the project's formatting style. Some lines run past the column limit. Some if/else statements sit on a single line. Some trailing comments carry extra alignment padding. Chained builder calls are crammed together, and one expression has a stray space before its closing parenthesis. Whenever anyone runs the formatter, it rewrites these spots, so real edits get buried in noise and any format check fails. The files should match what the formatter produces, so that it reports nothing to change, and their behaviour should stay exactly as it is.

This benchmark file builds test images and registers benchmarks, and most of its lines are already in the shape the formatter wants. The exceptions follow a pattern. FlatImage and the Multitude_2000_dots setup put a whole `if (depth == DepthFloat) ... else ...` on one or two long lines. The Raster_both_add setup pads its trailing comments to a wider column than the formatter aligns to. The `keys` array initialiser, the `base` computation and the `n.FindInput(...)` call for the tiles all run long, and the last one also has a space before its `)`. RunCopy's memcpy loop is one long line. The printf in PrintChecksums breaks its arguments where the formatter would not. In main, `->Unit(benchmark::kMillisecond)->UseRealTime()` sits on one line, though the formatter puts each call in the chain on its own line.

The cause is plain hand-formatting drift. Nothing is broken functionally, but every formatter run produces a spread of unrelated edits. The same thing has happened in other files. The scope and tone-gate tests have one-line if/else bodies and hand-packed initialiser tables. The host image code has one-line template function bodies and a switch whose cases sit on one line each.

I could hand-fix only the worst lines, but the result would still not match the formatter, and the drift would come back. So I want these files to be exactly what the formatter emits. Then the check is mechanical and the next run is a no-op. That means accepting its choices even where they look worse: the tone-gate curve table, for example, unfolds into one field per line. I apply it across all the affected files at once, so the style shift lands as a single cosmetic step rather than trickling into later functional changes.

What matters most is that nothing changes meaning. The unbraced if/else pairs stay unbraced; only the line breaks move, and each else still binds to the same if. The tile input id, `0x00544900u | (0x30u + k) << 24 | 0x49u << 8 | 0x54u << 16`, loses only whitespace. Its operators and parentheses stay the same, so precedence and value stay the same. The printf format string and its argument order are untouched. The benchmark names built from `s.name`, the depth string and the thread count stay the same, as do the `Unit` and `UseRealTime` settings. The comments on the Raster setup keep their wording and move only in their padding.

Beyond the files I know about, other sources in the project probably have the same drift. They still need a look with the formatter before I call the tree clean. The formatter configuration itself should be checked too, so that everyone runs the same version and settings. Otherwise the output could differ from machine to machine, and the churn would start again.

For verification, the code must build without warnings in every touched file. The existing unit tests must pass unchanged. The benchmark's checksum mode (PrintChecksums) should print the same hashes for every setup, depth and thread count as before. That directly confirms the pixel data and sizes are untouched. Finally, running the formatter a second time over these files should produce no changes, which is what a format check in the build should enforce.